The dev server creates its whole pool of connection workers up front when it starts serving. Under a thread sanitizer, spawning all those threads takes seconds, so the first request a test sends sits waiting until every worker exists. This makes sanitizer runs slow and can push early requests toward timeouts. The server should still allow the same number of simultaneous connections, because held download segments can each occupy a worker for a long time. It should only start a thread when a connection actually needs one, so startup and the first reply stay fast.

Right now the constructor sets `server_->new_task_queue` to return an `httplib::ThreadPool(kWorkers)`, with `kWorkers` at 64. That pool starts every thread as soon as it is built. The count is deliberate: each connection holds a worker for as long as it lasts, and the installer's held download segments can pin many of them, in some cases up to `kMaxHold` or `kSilentHold`. So I keep the ceiling of 64 and change when threads come into being. Under a thread sanitizer, thread creation is expensive enough that 64 of them delay the first reply by seconds.

I'll write a small `httplib::TaskQueue` subclass that grows on demand. Its `enqueue` pushes the job onto a deque under a mutex. It starts a new worker only if fewer workers are idle than there are queued jobs, the cap isn't reached, and we aren't stopping. Then it notifies one waiter. Each worker counts itself idle while it waits on the condition variable and pops jobs until the queue is empty and stopping is set. It runs each job with the lock released. Workers never exit early, so the pool only grows. That is fine here: the count is bounded and reuse is the common case. A lazy start with a fixed pool, or thread-per-connection, would lose either the cap or the simplicity.

Edge cases. `idle_` is incremented before the wait and decremented after it, all under the lock. `enqueue` therefore sees the true number of waiting workers, though a notified worker that hasn't woken yet still counts as idle. `jobs_.size() > idle_` can undercount need for a moment. That leaves only a brief delay, because another enqueue or a finishing worker will pick the job up. When the cap is reached, jobs queue up as they did with the fixed pool. In `shutdown` I swap the thread vector out under the lock and join outside it. Any later `enqueue` sees `stopping_` and spawns nothing, and the workers drain what is left before returning. I also need to add includes for condition_variable, deque, mutex, thread and vector.

A test should check that the first request is answered quickly after start. It should check that many held connections beyond eight can be open at once while another request still gets served. It should also check that stopping the server joins cleanly with jobs in flight.